When "/MyWebSite.txt" cannot be read, printing an invoice starts a print job and then throws it away. The failure should be found, and the file error shown naming that file, before any job is begun, so a spoiled job is never sent.

Today PrintLetterhead reads the web-site file itself, partway through drawing. It checks p.Store.DataFileExists(kWebSiteFile), takes the first item through a SeqReader, and prints it as the last line. A DataError from that read surfaces inside the try around Printout and draw in PrintDocument. By then the context exists and a job has been begun, so the only option left is to abandon it. I want the read moved out of drawing. PrintLetterhead should only print a web-site value held on PrintOptions. A separate function should do the read from a DataStore, keeping the existing rules: nothing when the file is missing, nothing when it holds no item, and DataError when it cannot be read. A missing file may still be found through its backup copy, as the tests with backupOnly expect.

PrintDocument calls the read on a copy of the options before the context is created. It catches DataError there and reports it through the same file-error message the draw path uses, so both paths share one helper. The letterhead test sets options.WebSite from the reader before drawing. The failure test needs a row for "/MyWebSite.txt" that expects no job at all, while the other rows still expect one killed job.